When a multi-diskette backup is restored and one diskette is missing, the restore should not leave the data folder half-overwritten. Today the user can apparently get stuck or lose data. The user should be asked again for the missing disk, be able to give up with Cancel, and see a restore error. The data folder must stay exactly as it was, big files included.

The diskette test already builds a three-volume backup on A: (KELMA.001 to .003) and checks the prompts that ask for each disk. What nobody pins down is restoring from a broken set. If the second volume is missing, the restore has to stop. I want the request for the missing disk to be repeated with OK and Cancel buttons so the user can walk away. After that, an "Errore nel Ripristino." message must appear, and the data folder must not change. The likely risk is that files get extracted or truncated in place before the later volume is read. GRANDE.BLB, the large file that spans volumes, is the one most likely to be clobbered. So the restore probably has to stage or verify before it touches the data folder. I still need to check how the restore code applies files.

For the test, I delete KELMA.002 and change GRANDE.BLB so that any overwrite shows up. I take a snapshot of the folder, then queue the answers Yes, OK, Cancel, OK and run RestoreMode from A:\KELMA.001. I assert the exact sequence of message texts and that the third message has mbOK | mbCancel. Last, I assert that the snapshot is unchanged.